A few statements in the report-filling code are wrapped in a way the project's formatter no longer produces: the OEM code page explanation in FillSettings, the IPv4 filter in FillInterfaces, and the port-state choice in FillPort. Running the formatter rewraps them, and the same happens in neighbouring Windows sources. That leaves unrelated layout churn in any later edit. The wanted outcome is for this file to match the formatter's output exactly, with no change in behaviour.

The three spots are layout only. In FillSettings, the last arm of the nested conditional compares std::to_string(GetOEMCP()) with oem and picks either "GetOEMCP" or a "default (GetOEMCP gives …)" string. It is currently aligned far to the right. The formatter wants the condition on its own line, with the two outcomes indented beneath it. In FillInterfaces, the check that skips a unicast address with a null lpSockaddr or a family other than AF_INET fits on one line with its continue. In FillPort, the choice between PortState::HeldByOther (for WSAEADDRINUSE or WSAEACCES) and PortState::Failed fits on one continuation line after the assignment. I am not going to reshape these by hand. Hand-tuned layouts are exactly what drifts from the tool. The other Windows sources that get the same treatment in this pass should be run through the formatter too, so the tree agrees with a single run.

The only risk in reflowing conditionals is misreading the grouping. Here == and || bind tighter than ?:, so each expression parses the same either way. The nested OEM chain keeps its order of tests: the matching config text first, then the invalid config text, then the GetOEMCP comparison. No string literal is touched, so the report text is the same, including the "[RED]" markers and the message naming confPath. No new test is needed. The existing report tests should pass unchanged, and a clean formatter check over the file is the real assertion.